When a number edit box is given a stored value that lies outside its range, it clamps the value as soon as it shows it. So a page opened on an existing record, then closed with OK and nothing touched, quietly rewrites that field. A disabled edit, which the author cannot change at all, does the same. The edit should show the stored value exactly as given and store it back unchanged until the author actually changes its text. After that, the usual range rules should apply again. That way, opening and confirming a page never alters data behind the author's back.

Today cEditVal goes through SetValue both at attach and in DataToControl, and SetValue formats the value clamped into [min, max]. ControlToData then reads the text back through TextToValue, so a 0 given to an edit ranged 1..99 comes back as 1. The window-free side, EditValLogic, has no idea of "the value I was given". It only knows what the text reads as, kept-as-typed text and the empty flag. That is the cause: once the text is on screen, the original value is gone.

I want EditValLogic to hold the given value along with a flag. HeldText gives its text, unclamped, and a float uses the step's decimals. ValueOf(text) returns the held value while the shown text still equals HeldText. Any other text drops the hold for good, and after that the text is read normally. Comparing against the text is the easy way to notice typing, spin steps and outside SetWindowText alike, without hooking each path. The rejected alternative, widening the clamp, would break the range rules while the author types. Holding keeps those rules intact. Range changes are the tricky edge. If a rule fed by the author's choice moves the range away from the held value, the hold should give way and clamp like a shown value. If the range stays, or still contains the value, or the edit is disabled, the hold should stay. KeepsHoldThrough encodes that. A float held at 0.123 shows "0.12" but must still read as 0.123.

On the window side, DataToControl and attach should go through a Show that holds, unless the dialog gives no stored record. A new row or a question should probably still clamp, and cDialog needs a way to say which case it is. OnUpdate and OnKillFocus must leave a held value alone, and SetValue lets go. Tests should pin down that a held value reads as itself repeatedly, that another text lets it go so the original text then clamps, the float decimals, and the range-change cases.